Saving a window screenshot fails or writes to the wrong place when the target file name contains characters outside the system's ANSI code page. File names are UTF-8 strings, so any valid path, including non-Latin names and long paths, should be created correctly.

SaveWindowBitmap gathers the bitmap header and pixels into a buffer. It then opens the target with CreateFileA(file.c_str(), ...). The ANSI entry point reads the bytes in the system code page. Our strings are UTF-8, so any non-ASCII name is mangled: the file is created under a garbled name, or creation fails and we throw EFOpenError. Other call sites such as TFileStream are moving to the wide API through fw::SystemPath. This one should go the same way, so the path rules stay in one place.

SystemPath converts to UTF-16 and turns "/" into "\". It returns names that already start with "\\?\" or "\\.\" unchanged. For everything else it probably resolves "." and ".." itself before any extended prefix is applied. Building a wide string by hand here would skip all of that. The error message still uses the original UTF-8 name, which is right. A test should save to a path with non-ASCII characters and then read that file back under the same name.